The batch render command of ctb-host does not respect the language asked for. Its argument errors are always in English, while its progress and failure lines are always in Portuguese ("empresa", "Não foi possível criar a pasta"), whether the run asks for `--language 1`, `2` or `3`. The output mixes two languages and ignores the user's choice.

Every line the command writes should be in the chosen language: Portuguese, Spanish or English. This covers parse errors, the per-step progress line, folder failures and per-report failures. Portuguese stays the default. Scripts and users who read these messages should get one consistent language.

Today `BatchRenderCommand::parse` returns hard-coded English strings for every problem: a missing value after `--db`, `--company` or `--date`, a bad company code, a bad date, a second output format, a missing pattern, an unknown option, the end-of-loop "is missing" checks, and the long "PATTERN gives several combinations the same file" message. `run` does the opposite. It formats its progress line as "[%1/%2] %3 empresa %4 %5 -> %6", builds the folder error from a Portuguese literal, and writes "%1 empresa %2 %3: %4" for render failures. `options.language` is parsed and passed to `HostStartup`, but none of these strings use it. That mismatch is the whole bug.

The host already keeps its user-facing text as `HostText` entries in the `host_text` namespace. Each entry holds Portuguese, Spanish and English and is looked up with `in(language)`. I'll add one entry per batch message there instead of inventing a second mechanism or using Qt's translate in the host. Inside `parse` a small `text` lambda keeps each call site short. A few entries are parameterised on purpose: the "is missing" check takes the option name and the "needs a value" message takes the flag, which avoids near-duplicate sentences. The step and failure lines need entries too, because "empresa" becomes "company" in English.

The harder part is ordering. `--language` can come anywhere on the command line, but parse errors are returned the moment they are found. If `--db` lacks a value before `--language 2` appears, the loop cannot know the language yet. So `parse` gets a `language` argument that seeds `options.language`. The caller, probably the host's main, reads a `--language=N` form before parsing so the choice is in force from the first argument. Inside the loop, `--language=` arguments are then skipped, since they were already read and checked. That caller-side pre-scan still needs a look when I wire it up. The spaced form `--language N` still works as before and updates `options.language` for whatever comes after it, including all the end-of-loop checks and the same-file check. I'll parse into a local `asked` and assign it only when it lies in 1..3. That way a bad value can't leave a broken language behind for the error message about itself.

The module side has the same problem. Its batch render messages, such as unknown report, unwritable folder, bad date and not attached to DBSync, are Portuguese literals. Those should go through `QCoreApplication::translate` in a "BatchRender" context so the module answers in its own loaded language. The host's `kRenderFailed` then wraps that message as "%1 company %2 %3: %4" or the Portuguese/Spanish equivalent. For a failed report, the whole line ends up in one language.

Edge cases: a bare `--language` with no value now reports that the flag needs a value, using the flag name. Spanish and Portuguese share the step and failure wording ("empresa"), which is correct rather than an oversight. With no `--language` at all, the default passed in should stay Portuguese, so existing expectations in tests change. For example, a bad date now reads "data inválida (AAAA-MM-DD): 2024-02-30" and the same-file error starts with "MODELO dá o mesmo arquivo".

Tests should pin all of this down. The existing failure cases need updating to the Portuguese defaults. New cases should cover an unknown report with `--language 2` placed after the output options, expecting the Spanish host prefix and the Spanish module text "Informe desconocido". They should cover the English equivalent with `--language 3` placed earlier, expecting "company" and "Unknown report". One case should use `--language=2` together with the same-file error, to show the pre-read form reaches messages produced during parsing.